A switch whose case or default labels stand inside a loop in the switch body does not behave as in C. Duff's device is the standard example: a do-while loop with case labels inside it. Today, going round the loop again rereads the labels. The same case is then counted twice and reported as "複数の同一 case 文がある", or the default is reported as duplicated. A selection made inside the loop is also lost once the loop ends. Such code should run as C runs it. Genuine duplicate labels must still be reported.

Right now scr_labeled_case bumps ctx.sw_match and lowers st_noexect whenever it sees the matching value while the switch is not seeking a label. scr_labeled_default does the same with sw_default. A loop body inside the switch is parsed again on each iteration, so the second pass counts the same label once more and raises the duplicate error. A second problem comes from scr_block_out, which restores ctx wholesale from saved. That drops the match count, and the st_noexect decrement made inside the loop is undone too. The statements after the loop then stay suppressed, although in C execution goes on after it.

My fix is to record where each label stands: sw_case_at and sw_default_at. Meeting the same position again while a match is already counted means the loop is rereading it, so that label acts only as a label. I also add sw_lowered, which notes that one label has already lifted suppression. scr_block_out then needs to keep sw_match, sw_default, the two positions and sw_lowered, but only when the block belongs to the same switch level, meaning saved.sw_nest > 0 and equal to the current one. If the lowering happened inside the block, it applies the st_noexect decrement once more after restoring. Comparing positions is better than resetting counts per loop pass, because a real duplicate at a different position, either inside the loop or past it, still trips the error. scr_selection_switch must reset all of these fields at the start.

The tests should cover Duff's device with 7 % 4 giving 7. They should also check that a case matched inside a loop continues past it, giving 103, and that a default inside a loop gives 132. Duplicate case inside a loop must still fail, and so must a duplicate default placed after a loop.